Every call to writeinput has to repeat values that are already in the linac parameters: the title (which is never written), the model, the MLC use, both leaf arrays, both jaw pairs and the ROI distance. Worse, each caller has to know which jaw pair the header box shows as X. Only a comment in one caller records that rule, and the Elekta caller passes two separate local values instead. I want writeinput to work all of this out from the parameters it is given, so callers cannot get the X/Y order wrong. The generated files must stay the same.

Today writeinput takes lp plus a long list of values that mostly come straight out of lp. The Varian callers, linac600 and linac2100, pass lp.second_jaws as the X pair and lp.first_jaws as the Y pair. linacelekta passes locals a and b. The title argument is ignored. roi_distance is an out reference that the callers point at lp.roi_distance anyway. The X/Y rule for the header box therefore lives in the callers rather than in the writer. Only one comment records it, and nothing stops a new caller from swapping the pairs.

I'll reduce writeinput to (io, clock, lp). The helpers header_box, splitting_roulette_section, splitting_section and fansector will read lp.model, lp.mlc_use, the leaf arrays and the jaws directly. splitting_roulette_section will write lp.roi_distance, which splitting_section then reads. header_box will choose the pairs with is_varian: for Varian, X is the second pair and Y the first; for Elekta, X is the first pair and Y the second. Keeping a jaw-pair argument and dropping only the rest would leave the easy mistake in place, so the decision belongs beside the other model-dependent choices.

There are two things I still need to check. First, the callers pass a separate `model`, so lp.model must hold the same code before writeinput runs. Second, in linacelekta, a and b must match lp.first_jaws and lp.second_jaws in that order, or the Elekta header will change. The header comment has to describe the new inputs. The tests should set lp.model and distinct jaw pairs for one Varian head and one Elekta head, still match the golden files, and check lp.roi_distance as 19.0 and 25.8.